The open safe's two passwords (the active one and the temporary one) sit in ordinary global arrays, so they can end up in the swap file. The keys made from them already live in libgcrypt's locked pool. The passwords should live there too, and the memory test should confirm it.

Today cActPasswort and cTmpPasswort are plain char arrays of SAFE_PASSWORD_SIZE in static storage. The keys, by contrast, come from the pool that CI_InitLibrary sets up. I want both passwords to be blocks of that pool. I will keep the names and make them references to SAFE_PASSWORD, bound at static initialisation to a zeroed block from gcry_calloc_secure. That way every caller keeps working untouched; code that takes sizeof probably still sees the full array size, but it needs a look. The extern declarations in the header must become references as well.

Edge cases: the init runs during static construction, so it has to tolerate being called that early. If the pool cannot give a block, each password falls back to its own static array. The blocks are never freed; they live for the whole process. SW_ClearPassword still zeroes them in place. The existing SecretMemory test should also check gcry_is_secure on both buffers, which means it has to include gcrypt.h.